Several source files, including the paragraph layout code, its callers in the text area and layout model, and the paragraph tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and one script table is laid out by hand in aligned columns. The code should match what the project's formatter produces, so that later changes show only real edits and nobody has to reflow lines by hand. Behaviour must not change at all.

This is a formatting pass only. In the paragraph layout file, `unitOf` splits a short `std::lower_bound` expression over two lines although it fits on one. The `std::rotate` call in `stretch` is packed so that its first line is too long. In `step`, the `const int to = forward ? ... : ...` line is too long. In `rowAtEstimate`, the `stretchOf` call is broken before `=` with deep continuation indentation. I reflow each of these as the formatter would: I join lines that fit, break long initialisers before `=`, and break nested calls at the outermost parenthesis. No token, condition or bound changes, so `lower_bound` keeps its comparison, `rotate` keeps its range, and the `qMin`/`qMax` clamping in `rowAtEstimate` stays exactly as it is.

The same drift exists in the files that use the paragraph layout. The `needsParagraph` call in `documentChanged` and the `locate` call in `place` need reflowing. So do the `shownBytes`, `characterRect` and `draw` calls in the text area, and the over-long `inputMethodQuery` and byte-string lines in the tests. The script table in `joinsOrReorders` is hand-aligned in columns, and the formatter puts one entry per line. I am not rewriting that table into a more compact form or adding a formatter exception for it. I want the code to be exactly what the formatter emits, so that running the formatter again leaves every file unchanged.

The risk is small but real. I need to check that no string literal or byte escape changes when it is split. The split in the stretches test concatenates a `QByteArray` with `+`, so its value stays the same. Verification is that everything compiles, the existing paragraph tests pass unchanged, and a fresh formatter run reports no differences. No new test is needed, because behaviour does not move.